The navigation tests check more than navigation. The test that walks the input page with Enter also presses OK and counts validation messages. The hint-event table carries a long sequence of moves whose extra value is unclear. As a result, a change to the OK check can fail a focus test. I want these tests to cover only where focus goes and which forms show, and to stay short and readable.

Today enterWalksThePage opens the page for each waterway kind and presses Enter in every box. It waits until focus leaves each box and then checks that focus lands on Command3. After that it presses Return on Command3 and expects one platform message, because TA is empty. That last step tests the OK check, not navigation. If the validation rules or the way messages are shown ever change, this focus test breaks for reasons unrelated to focus. I will stop the test at the focus check on Command3, and change the comment above it so it no longer says that Enter on OK runs the check. The OK-page tests elsewhere are where refusals are meant to live. Those tests are also being cut down: they lose their locale column and the decimal-comma row.

The hintEvents row "move K, focus CB, enter CB, move K, move page, move K", with both flags true, is the longest sequence in the table. It probably adds little beyond the shorter rows around it, but I should check that together they still cover the cases where both flags come out true before I drop it. The two identical mouse clicks on Command1 become a loop, with the same effect. Afterwards the tests should still pin three things: after the last box, focus reaches Command3, and after two presses of Command1 the database form is active and the visible forms are the page and the database form.